The JSON reader accepts documents that are cut short or have brackets that do not pair up, because the lazy parser only checks what it reads. After a fatal parse error, later look-ups may touch a document that has already been given up. Such input should be reported as malformed, and look-ups on a broken document should quietly find nothing. Callers also need a way to confirm the document is a properly closed object.

Right now `measureJson` clamps depth at zero when it meets a stray closer and returns Ok once the loop ends. So an unterminated string, an unclosed bracket, or leading `]]` all pass the shape check. The lazy simdjson reader never reads far enough to notice. I add a Malformed shape: a closer at depth zero returns it at once, and reaching the end while still inside a string or at nonzero depth returns it too. The old test cases for stray closers buying no depth are replaced by Malformed cases.

The second problem is in `at`. After a fatal error, such as a missing colon, the document iterator is dead, and rewinding it dereferences nothing. `at` should check liveness first and mark the reader closed. That iterator is protected, so I reach it through a small derived struct rather than patching simdjson. I also add `isObject`, which rewinds and tries `get_object` only when the document is still alive. Tests should cover a missing colon and a truncated object followed by further look-ups.